Every record written to the record file today costs its own disk sync. When the store saves several records at once, each one waits for a separate flush, which makes batch saves slow. Several records should be able to reach the disk together under a single sync. The caller should still learn how many of them landed, and an append that fails should still leave no partial entry behind.

Right now writeBytes checks the slot and the length, then stats the file. It pwrites the record in a loop and calls fdatasync. On a write or sync failure it truncates back to the old st_size if the write reached past the end. So N records mean N stats and N syncs. I'm adding a batch method that takes a list of slot and bytes pairs and a `written` count, and turning writeBytes into a one-element call to it. That keeps one code path rather than two copies of the write-and-recover logic. I could loop over writeBytes from the store instead, but that keeps the per-record sync, which is exactly the cost I want gone.

Edge cases. A bad slot or wrong length partway through stops the batch with EBADF. A short write truncates only if that record extended the file, and it truncates back to the size reached so far, so earlier appends survive. The running size has to be tracked as the maximum end offset. If the final sync fails, written drops to 0 and the file is truncated to its size before the batch. Note that this does not undo overwrites of existing slots.

The store probably needs updating to call the batch method. Tests should cover a mixed batch of appends and overwrites, the `written` count after a mid-batch bad record, and the truncation after a simulated full disk.